BackgroundWriter assumes Begin is called before any entries, because Begin is what starts its writing thread. Some sources only know the glossary information, such as the title, after the entries have been read. These sources need to call Begin after Add. The wrapped writer should then still see every call in order, with Begin after those entries.

Today the worker thread is only created inside Begin, right after the wrapped writer's Begin runs. If Add comes first, batches get submitted to a thread that does not exist yet. Finish checks worker_.joinable(), so when Begin comes late the setup is tied to a call that has not happened. I'll move the thread start into the constructor so the thread is always running. Begin must then stay on the caller's thread but run only once everything added before it has been written. Otherwise the wrapped writer could get Begin in the middle of the entries.

Finish already does this drain: it submits the partial batch, waits until full_ is empty and the thread is not busy (or a failure is set), then rethrows. I'll pull that into a WaitUntilWritten helper and call it from both Begin and Finish. As a result, Begin also throws a pending failure, and the header comments need updating to match. The test adds several batches' worth of entries plus a remainder, calls Begin, then Finish. It checks that the logged order puts begin after every entry and that begin ran on the caller's thread.